The binary file source test still checks its timer registration and events by reaching into fixture internals: it indexes the first timer entry for its tick code and period, and it builds an event list only to test that the list is empty. The wider test suite is being tidied to use shorter fake-services helpers and to drop redundant checks. This test should follow suit so that the suite reads consistently and is less brittle.

Today the test reads entries[0].tickCode and entries[0].periodMs from the timer fake. That couples it to the fake's storage order. It also builds EventsOf(WMU_SOURCE_ENDED) only to check that the result is empty. Sibling tests are moving to CountOf for event counts, so I'll use that here: CountOf(WMU_SOURCE_ENDED) should be 0u. For the timer, I'll use timers.Of(kTickPlayback) == 1, which says exactly one playback tick is registered. I'll also check registrations against a one-element vector holding 1000. That is stricter than reading index 0, because it also rules out extra registrations. I still need to confirm that the timer fake provides Of and registrations with those semantics.

The Running() == 1 assertion after the three chunk fires adds little. The final fire already shows Running() dropping to 0, and the per-fire logged counts show playback was in progress. So I'll drop it. The behaviour the test pins down stays the same: 1000 bytes per tick, record counts of 99, 199 and 249, three data-activity notices, no source-ended event, and the feed still open.